When I copy as HTML with either HTML copy button, only plain text lands on the clipboard. Pasting into a text editor shows the source, which is fine. Pasting into a word processor or a forum editor also shows raw tags instead of formatted code. The HTML copies should go on the clipboard both as text and as HTML, so each kind of target gets what it expects. Copying as plain code should stay plain text only.

Right now RunCopy and CopyInBackground both end in PutOnClipboard, whatever the Rendering is. That call only sets the clipboard's text, so HtmlCode and Tables output never carries a text/html part. The selection presenter is getting a PutHtmlOnClipboard that fills a QMimeData with the same string as text and as HTML. I'll pick between the two by rendering in one small helper in an anonymous namespace. Only Rendering::PlainCode keeps the text-only path, and everything else goes through the HTML path. That way the synchronous and background routes can't drift apart.

The synchronous path gets a std::string from selection_.Render, so I convert it with QString::fromStdString before passing it on. The background path already produces a QString. Its finished lambda has to capture rendering along with caption, because it runs later on the GUI thread. The existing rule that an empty result leaves the clipboard alone still holds on both paths. A test should copy as HTML and check that the mime data has HTML, that the HTML equals the text, and that the text starts with "<". It should then copy as text and check that the HTML format is gone and the text starts with ".版本 2". Ideally the whole-module background route gets covered too.